Several test files and the fuzzer seed setup each keep their own copy of the same cairo code. One copy draws a 16×16 red-and-blue checker image, and another captures a surface's PNG bytes into a vector through a write-to-stream lambda. When the fixtures drift apart, tests can disagree without anyone noticing. Each fixture should be defined once and shared by every file that uses it.

In this file, checkerPng creates a 16×16 ARGB32 surface. It paints it red (0.9, 0.1, 0.1), fills the top-left and bottom-right 8×8 squares blue, and then streams the PNG into a std::vector through a non-capturing lambda. The script test's writeChecker repeats the same drawing before writing to a path. The pngOf helper and the fuzzer initializer repeat the same stream lambda. My plan is a shared test header, PngFixtures.h, with checkerSurface() returning the drawn surface and encodePng(surface) returning the bytes. Each site then includes it and drops its own copy.

I am splitting it into two helpers rather than one that returns PNG bytes, because writeChecker needs a surface to pass to cairo_surface_write_to_png. pngOf and the fuzzer need only the encoding, since they draw their own surfaces. I also want ownership to stay with the caller: checkerSurface hands back a new surface, encodePng does not destroy its argument, and every site keeps its own cairo_surface_destroy. The checker's colors and geometry must be exactly as they are now, so that existing expectations still pass. The current tests comparing decoded pixels should act as the check that nothing changed.